When no printer is set up, printing a scan report gives a vague "The printer could not start the document" and Qt's own QPainter::begin warnings leak onto the terminal. The operator should get one clear message, once, saying no printer is set up and pointing to README's "Running the verifier" section for the CUPS (lpadmin) setup. Qt's warning should be kept off the terminal.

Today PrintPages calls canvas.begin on the printer and throws a generic runtime_error when that fails. Without a configured printer, Qt falls back to PDF output, and the begin fails. Qt logs its QPainter::begin warning, and the operator sees only "could not start". The traditional report is still called regardless. The missing printer shows up as an empty printerName together with an empty outputFileName, so I can check for it before drawing. I put that test and the guarded begin in the header next to VerifierPrinter, so both PrintPages and a view's Print button (through PrintPaintedDocument) use the same code. Around painter.begin I briefly install a message handler that drops only "QPainter::begin" warnings and passes everything else to the previous handler. Afterwards I restore the previous handler.

PrintScanDocuments has to say the message once for the pages and the traditional report together. It should skip the traditional report when there is no printer, and it should still handle the custom report. Tests need to cover several things. The exact single message, nothing drawn, and no QPainter warnings captured. PrintPaintedDocument throwing kNoPrinterText. The unattended /P expectation updated to the new text. And the README section named in the message actually mentioning lpadmin.